When a Results table has no columns named exactly Major and Minor, the importer always says to tick "Fit ellipse" in Analyze > Set Measurements. That is wrong advice for a table that already holds the axes under other names, such as MAJOR and minor, or a Python regionprops export with major_axis_length and minor_axis_length. In that case the message should say which columns look like the axes and suggest renaming them Major and Minor. We also want tables that other labs actually saved checked against figures worked out independently, so real-world tables either import correctly or are refused with useful advice.

Today missingColumnsText checks whether the exact names "Major" and "Minor" are among the table's columns. It names the one that is lacking, or both, and lists every column through columnList, which escapes control bytes with printable. It then always ends with the same hint: tick "Fit ellipse" in Analyze > Set Measurements before Analyze Particles. That hint fits a table measured without ellipse fitting. It misleads someone whose table has the axes under a different case or a longer name. That person would go back to ImageJ, measure again, and still get a table the importer refuses.

I want the hint to depend on what the header holds. When both exact names are missing, I look for columns that read as the major axis and as the minor axis, ignoring case. If there is exactly one candidate for each, the message keeps the same "has no Major and Minor columns (its columns: ...)" opening but ends with: if "X" and "Y" hold the fitted ellipse's full axes, rename them Major and Minor. The "full axes" wording matters. A tool might write semi-axes, and the importer cannot tell, so the user has to confirm. If the match is ambiguous, as with MajorMean and MajorSD both looking like the major axis, I fall back to the Fit ellipse hint rather than guess. The case where only one name is missing ("Major,minor") keeps its present wording, and the existing test pins that. I could suggest renaming there too, but one missing column more likely means a half-edited table than a foreign tool's names, so I leave that case alone.

The wording helpers (printable, columnList, axisProblemText, missingColumnsText, noParticleText) live in the import tool's source now. The length unit and results table headers also sit under tools. I mean to move them into a tables library with a table_problem header, so the wording sits next to the parsing and the tool only includes it. The include paths in the import tool change accordingly. Whatever else includes the old tools/results_table.h or tools/length_unit.h still needs a look.

Beyond the made-up headers, I want tables that real labs published, kept under tests/fixtures/real with a SOURCES.md naming whose they are. The expected counts and axes come from Python's csv module in expected_figures.py, not from our parser. One is semicolon-separated with deliberately emptied cells. Without --skip-invalid it should stop at line 4 (particle 3) with "no Minor axis" and write nothing. With --skip-invalid it should give 18 particles at scale 1e-6, first "5.987 3.828" and last "3.975 3.203", and report lines 4 and 6 as skipped. I still need to confirm that the reader already accepts semicolons and the empty cells. Two tables were measured without Fit ellipse: a CSV whose first column header is empty, and a tab-separated .xls. Both should list their columns, the empty name shown as "", and get the Fit ellipse hint. The regionprops table should get the rename hint.

The test replaces "T" in the expected error with the table's real path. Refused cases must exit 1 and leave the output folder empty. For imported ones I check the printed path, the data file's name line, the scale factor, zero circles, the particle count, the first and last ellipse, the trailing zero rectangles, and that axesOf reads back every particle. The measure tests gain text-image fixtures from the same folder in the same spirit.

Among the synthetic bad tables I add "id,MAJOR,minor", which should get the rename hint. I also add "MajorMean,MajorSD,Minor_len", which has two major candidates and so must fall back to the Fit ellipse hint.